Every language highlighter reimplements the same current-token accessors: end of line, token text, token attribute, kind and position. They all read the same scan state. This is duplicated boilerplate, and each token costs virtual calls. The accessors should live once on the base highlighter, so a new language does not have to write them.

Today each language overrides GetTokenAttribute, and they all do nearly the same thing. TQuillKindTableHighlighter::GetTokenAttribute casts FTokenID to unsigned, bounds-checks it against FKindAttributes and returns null when it is out of range. TclTk, LineScript, Bat and the TQuillTableSyn template call QuillAttributeOfKind. HP48 calls GetAttribute(FTokenID). The scan state (FLine, Run, FTokenPos, FTokenID, FNullKind) and FKindAttributes are in practice common to every language. So I move that state onto TQuillCustomHighlighter. GetEol, GetToken, GetTokenView, GetTokenAttribute, GetTokenKind and GetTokenPos become non-virtual inline members there, and GetTokenAttribute keeps the same unsigned cast and bounds check. This method's body is then identical to the base one and just goes away. I keep GetRange virtual, because range handling really does differ between languages.

Because GetTokenAttribute is now a plain lookup, every language has to fill FKindAttributes. TQuillTableSyn drops its own std::array member and resizes the base vector to KindCount. HP48 pushes each of its attributes in the constructor, which probably matches the order GetAttribute indexes by; that needs a check. The end-of-line kind (for TQuillTableSyn, tkNull) should come back as null. Tests should compare the attribute of every token kind across all registered languages, both before and after the change, including the end-of-line case.